The firmware collection can only drop an image by freeing it. The updater sometimes needs to take an image out of the collection and keep it alive, for example to put a replaced image back later. Images not in the collection must stay untouched.

Today RemoveFirmware walks fList. When it finds the unique_ptr that holds AFirmware, it erases that entry, which frees the image. An image that is not in the list is ignored. No caller can take an image out and keep owning it. That matters now that SelectFirmware swaps entries around: it calls RestoreReplacedEntry when the entry it found is refused, and that probably needs to move images in and out without losing them.

I'll add ExtractFirmware. It moves the matching unique_ptr out before the erase and returns it, or returns nullptr when nothing matches. RemoveFirmware then just calls it and discards the result. That keeps one search loop and leaves RemoveFirmware's behaviour and documented contract as they are. I prefer this to giving RemoveFirmware a "don't free" flag, which would hand a raw pointer back with no clear owner. Only the first match is taken, as before. The header needs the declaration. Tests should pin down four things: the returned pointer equals the argument, FindById no longer finds the image, a foreign pointer yields nullptr and is not freed, and RemoveFirmware still frees.